Two walk tests repeat the same damage-and-check routine almost line for line. BlocksTakenFromTheSweepsCopiesAreChecked and ANodeFailingItsSealHandsTheTreeToTheLevelWalk each garble one block on the primary while keeping its claimed seal, then walk with and without a secondary. With a secondary they expect a healed block and a full listing. Without one they expect the level walk's unsealed-block error. The copies have already drifted: only one carries a scoped trace. I want a single shared version in the test fixture so both tests check the same thing and report failures the same way.

Right now each test builds a garbled copy of a block from the fixture's image by flipping one byte with 0x11. The first test flips byte 2000, for a leaf and for a node. The second flips byte 3000 in the first sealed child it finds. Each then loops over whether the secondary holds a good copy. It writes the garbled block to a fresh primary device and keeps a reference to that device as a RequestCountingDev. It builds a Mirror, with a second fresh device or with nullptr, and calls walk_child_tree from the top with an empty Key. Without a secondary the walk must fail with "corrupt: unsealed block at tract lba N". With a secondary it must succeed, as_map of the listing and furrows must equal want, and re-reading the primary at the damaged lba must return the original image block.

The two loop bodies are the same apart from the byte offset, one comment and the SCOPED_TRACE. The only drift is that the first has SCOPED_TRACE and the second does not. When the second test fails, nothing says which branch failed. That alone is a reason to share the code. The next test of this kind would otherwise copy it a third time.

I'll make it a const member of GrownVault, next to as_map, taking the damaged lba and the byte to flip. Everything else it needs already lives on the fixture: image, tract, top, want and device(). A free function would need all of those passed in, so a member is the natural fit. I keep the byte as a parameter rather than fixing one offset. The two tests use 2000 and 3000 on purpose, and I don't want to quietly change what gets garbled. I keep the SCOPED_TRACE in the shared version, so the second test gains the block and secondary labels it lacked.

One detail needs care. The ASSERT_* macros return from the function they sit in. Inside a helper that returns void, a failed assertion ends the helper, not the test, and the test body simply goes on. That is acceptable here. In the first test the next iteration checks another block independently, and gtest still records the failure. The helper must return void for those macros to compile. The continue in the no-secondary branch still moves on to the next loop value inside the helper, as before.

The ownership order stays as it is. The reference to the primary is taken before the unique_ptr moves into the Mirror, so it still points at the live device when the healed block is read back. The helper is const, so device() and as_map must be callable on a const fixture. as_map already is. device() is probably fine, but I still need to check, because the existing tests call it on a non-const g.

Nothing outside this file should change. The test bodies shrink to locating the damaged block and calling the helper, with the seal-kept comment moved up to the call. What the tests pin down stays the same for both tests. With a secondary, the walk heals the primary in place and lists everything exactly. Without one, it fails with the level walk's exact unsealed-block message for that lba. After this, both tests should pass as they did before.